Today an exported procedure tells its host only whether it ended with an exception or with a read failure it had already reported. The host cannot tell three cases apart: a window that did its work, a criteria window the user closed before it ran, and a window whose files could not be opened. Each window procedure should report which of these happened so hosts and scripts can act on it. A failure to read a file should also name the file.

Right now WindowProcedure keeps no outcome, and the exported entries return void. callForHost therefore works out success from exceptions and a FailureWatch. A criteria window closed before it ran looks the same as one that ran. OpenFiles throws rt::ReadFailed with the code, the error text and whether it was reported, but never the name of the file that failed. I want each procedure to carry an outcome whose default comes from its kind. A criteria-kind window starts as not-run; a list or form starts as done. Subclasses such as ReconciliationWindow or Explanation can override that at the point where they learn the result. I considered having the host infer the outcome from GLOBALRESPONSE, but that value cannot separate "closed before running" from "ran". An explicit outcome set on the procedure is clearer.

The outcome accessor has to let an opening failure win over whatever was set. That way a window that never opened always reports failed and told, even if a subclass set done in its constructor. The initializer for outcome_ depends on settings_ already being initialized; this holds because outcome_ is declared after settings_. Passing the file name to ReadFailed means its signature changes, so other callers probably need updating. Tests should pin the default outcome per kind, the precedence of an opening failure over a set outcome, and that the file name appears in the read failure.